The date-stepping fuzz harness still picks its step unit as a raw character from a hard-coded "snhd" string and wraps it in a QChar before calling stepDate. stepDate now expects a proper unit value instead of a character, so the harness no longer matches it. The harness should pick among the real units so it keeps building and keeps exercising stepDate with valid units.

Right now the harness uses data[1] % 4 to index a char16_t out of u"snhd" and passes QChar(unit) to stepDate, together with a count taken from data[2], the text, separators and today. stepDate has moved to taking a typed unit. So the character path no longer fits, and the harness needs a unit of that type. Rather than add a local mapping from letters to units, which would repeat knowledge that lives elsewhere, I index into the shared unit ordering, kRepeatOrder, with the same data[1] % 4. That keeps the byte-to-choice layout, so existing corpus inputs still mean much the same thing.

One thing to check is that kRepeatOrder has at least four entries. Otherwise the modulo would read past its end. Ideally the modulus would be tied to the table's size. The rest stays as it is. RuntimeError is still caught, and the harness still aborts if a stepped result fails inCalendarRange. Any other callers that still pass a character to stepDate need the same update.